The transfer-side view commands (shared files, peers, uploads, upload queue, share directories, disk space) find the console through a process-wide servant pointer to start paging and to check master mode. That hidden global has to be set and cleared around the console's lifetime. It also makes these commands hard to run against a test console. The commands should instead be told which console to page through, so they no longer depend on global state.

Today each view command in the transfer header calls a local beginPaging helper. That helper asks getServant() for the global servant and pages only if one is registered. cmdViewPeers also fetches the servant again to decide whether master mode lists the socket pool. ConClientApp registers itself with setServant(this) in its constructor and clears it in its destructor, so printing threads stop finding it. The command runs on the task thread with only the gateway and the line, so the console has to come from somewhere global. I want to pass the Servant by reference as the first parameter of cmdViewShared, cmdViewPeers, cmdViewUploads, cmdViewUploadQueue, cmdViewShareDirs and cmdSpace, and update the header comment to say the views page through the console given. The commands that don't page keep their current signatures.

I could keep the global and just check for null more carefully, but that keeps the lifetime coupling I'm trying to drop. In the app, I'll add an on() overload that binds the console and the part together. cmdHelp and cmdQuit take the app, and cmdMasterMode and cmdViewFriends take a console the same way. After that the setServant calls in ConClientApp can go. Remaining getServant users elsewhere still need a look. Because a reference replaces the nullable pointer, the null branches disappear. Tests should pin down that each view reports paging on the console passed in, and that master mode on that console controls whether cmdViewPeers lists pool connections.